The editor's window size is not remembered the way people expect. If I drag the corner to a size I like, the next editor opens at whatever I last picked from the View menu, or at 100 %, and my drag is lost. The menu also offers sizes bigger than my screen, and choosing one pushes the window off it. I want the next editor to open at the size the window actually had, whether I dragged it or chose it. A size the window only took while opening or while being fitted to a small screen should not be stored. Sizes that would not fit the screen should be greyed out in the menu and do nothing if chosen.

Right now the tests pin down the opposite of what users want. `TheNextEditorOpensWithTheLastSkinAndSizeChosenNotADraggedSize` expects a drag to 1200 after choosing 150 % to come back as 1500, and a drag to 1600 with nothing chosen to come back as 1000. So only a menu choice is stored and a drag is thrown away. The menu test also assumes all seven sizes are always enabled, and the "KELD at 175 %" case needs a screen that holds a 1750 by 1120 window.

The new rule is that the stored size is the size the window had, however it got there. The catch is when to store it. The window-side constrainer (`ScreenFit` with `widestFitting`) can shrink the editor to fit a small screen, and the editor's size is also set while it opens. If every resize were stored, a start on a small screen would overwrite the size chosen earlier, and that size would never come back on a larger screen. So I only store a size while the editor is showing. A size taken before the window shows leaves the stored scale alone. That is simpler than trying to tell a drag apart from a constrainer shrink or an opening resize, because the editor sees all of them as a plain `setSize`.

This splits the tests across two fixtures. The stored-on-resize cases need a real shown window, so the main table moves to `ViewMenuWindowTest` and uses `rig.editor`. It asserts `isShowing()` first so a hidden editor cannot pass by accident. The old `drag` helper was a static member of `ViewMenuTest`, so I make it a free function that both fixtures can use. I also add an `editorChooses` helper for the unshown case in `ViewMenuTest`. That case chooses 150 %, drags to 1200 while nothing is shown, closes, and expects 1500 at the next open.

The table needs several changes. The 175 % case becomes 150 % so it does not depend on a big display. "Dragged after choosing" now expects 1200 by 768. "Dragged only" chooses skin 1 first and drags to 1147, which is an odd width. It checks that a width off the menu's steps is kept exactly and that the height rounds the same way the drag helper computes it, 734. I add "chosen after dragging", which keeps the settings file from the case before it. It checks that a later menu choice of 100 % replaces a stored dragged width. Every other case still deletes the file first.

For the screen limit, the menu should mark a size item disabled when that size does not fit the display the editor is on. Choosing a disabled size through the handler should leave the window where it was. The new test reads the display's `userArea` and builds the expected items: each size keeps its percent label and is enabled only if its width and height fit. It compares these against the menu with the two skins and headers dropped. When the screen is smaller than 175 %, it also requires at least one greyed item, so the test cannot pass without checking anything. It then drags back to 1000 before each choice and expects either the chosen width or 1000 unchanged.

One thing I still need to check is that the editor's own fit check matches this test. `fits` in the settings code adds the window's surrounding room and frame to the editor size. If the test window has a frame, the test's plain comparison against `userArea` could disagree near the limit. I should look at how the editor decides fit before trusting the expected list.